A base address or path that holds a NUL character must never lead to a call. If one can, libcurl would read the address only up to the NUL and could contact a different server than the text names. Such a call should be refused with an error that says the address holds a character a URL cannot carry.

call_server builds a URL out of a base and a path and hands it to libcurl, which reads C strings. A std::string that carries an embedded NUL keeps it, but the C string made from it ends early there. A base like "http://host:port\0.elsewhere.example" therefore reaches a server other than the one the full text names, and a path cut at a NUL asks for a different resource. There is already a check that refuses a token holding a line break. The same kind of check belongs before the URL is put together, so it covers both base and path and no request goes out at all.

The error should read "cannot reach <base>: the address holds a character a URL cannot carry", keeping the usual "cannot reach" prefix. The test has to cover a NUL in the base and a NUL in the path. For each it should check the exact error text and that the fake server records no calls. The other parsers that get NUL tests with this change, for IPv4 prefixes and advice endpoints, need the same treatment.